The table-insertion code no longer builds cleanly under our warning and format checks. An anonymous-namespace helper that tests whether a body entry is a table is no longer called anywhere, so it draws an unused-function warning. Several lines are wrapped or indented differently from what the formatter produces. The parameter describing the new table is named inconsistently with how we want it read at call sites. I want the file to be warning-free and formatter-clean, with the same naming as the declarations. Behaviour must not change.

The file currently holds EditDoc::insert_table_split_at, which splits a paragraph slot to make room for a table, and a table_anchor section with finish_body_insert and insert_table_at_caret. The anonymous namespace contains two helpers: body_position_allowed, which forwards to doc.insert_table_editable(q), and is_table, which checks whether an effective::BodyEntry has kind SrcTable or NewTable. As far as I can tell from this file, nothing calls is_table any more. Adjacency is decided by insert_table_editable and by the insert calls returning nothing. An unused function in an anonymous namespace is exactly the case compilers flag, so it goes. I am not replacing it with anything, because removing dead code keeps behaviour the same. If another file still needs such a check, it has its own copy, because this one has internal linkage.

The second problem is formatting. The touched computation in insert_table_split_at sits on one very long line that combines m_touched_slots.contains(s) with the check that the slot's source_id is not kNoNode and is in m_patches. The formatter wants that broken after the equals sign. The continuation lines of the finish_body_insert and insert_table_at_caret signatures are off by one column from the opening parenthesis. I am reflowing them to match and leaving the expressions alone. The logic of touched, including the short-circuit that avoids looking up kNoNode in m_patches, stays as it is.

Third, the TableSpec parameter of insert_table_at_caret is renamed from spec to request. It matches the header declarations, which are being updated to the same name alongside table_new::fresh_table's parameter and doc comment. It is probably meant to read as "what the caller asked for" rather than suggesting a schema. Inside the function it feeds fresh_table in four places: the in-cell insert, the body insert at offset zero of the slot's first paragraph, the body insert after the last paragraph at the end of the paragraph, and the mid-paragraph split. All four get the new name. A parameter rename cannot affect callers, since C++ binds by position.

I considered keeping is_table around for a future adjacency check, but insert_table_editable already owns that rule. Two sources of truth would drift apart. I also considered keeping spec and only renaming in the header. But then the declaration and definition would disagree, and the comment "built from `request`" would not match the code readers actually open.

Other pieces move with this. The header's finish_body_insert declaration now spells its table parameter as table_new::Node<table_new::model::Table>. The definition here still writes Node<model::Table>, and that needs a look to confirm both name the same type in this namespace. Otherwise the declaration and definition would become separate overloads. The table_new header now includes the model document header instead of the table header, which should still provide model::Table.

For tests, nothing behavioural should shift, so the existing insert_table_at_caret cases are what I lean on. They cover refusal with a selection, a malformed offset past the paragraph length, MidParagraphInCell, AdjacentTable at a body boundary, and a successful mid-paragraph split returning the first paragraph index of the table. A build with warnings as errors pins down that is_table is really gone and that no one else referenced it. A formatter check run pins down the layout.